Exporting a batch of slides to a folder fails if the chosen folder does not exist yet. There is also no way to show progress or let the user stop a long export partway. Batch export should create the missing folder, report progress per slide, and stop cleanly on request, keeping the files already written.

Today ExportSlidesToFolder loops over the indices and skips any whose Slide() is null. For each remaining slide it joins the folder with ExportFileName and calls ExportSlideToFile. Nothing makes sure the folder exists, so a new target path fails on the first write. The caller also gets no signal during the loop. I'll add an optional std::function callback, defaulted to empty so existing callers still compile. It is called before each slide with the count written so far and the path about to be written, and returning false breaks out of the loop, keeping what was written. The folder is created with its parents only once, just before the first real write. An empty or skipped batch, or one cancelled before its first file, then leaves no folder behind.

The creation helper throws EFileError when the directory still isn't there afterwards. The header comments need to say that the folder is created and that earlier files remain after a failure. The sheet PDF writer probably needs the same kind of progress hook, so I'll keep the signatures similar. Tests should cover these cases: a nested missing folder gets created; cancelling at slide N returns exactly N paths; the callback sees 0, 1, 2 and so on; null slides are skipped without a callback call; and a cancel before the first file creates no folder.